The benchmark sources are hand-formatted and inconsistent with the project's formatter. Long one-line functions and chained builder calls wrapped at odd columns make the files noisy and diffs harder to read. Bring these benchmark files into formatter-consistent layout without changing any behaviour.

In this file BM_CentreAbandonment is a single-line function that runs past the column limit the rest of the file seems to respect. BM_CentreOverloaded is written the same way but stays on one line, probably because it is one character shorter and fits. The Agents helper chains Arg, Unit and ComputeStatistics in one expression that wraps awkwardly mid-call, with "min" and Minimum pushed far to the right. I'm putting the abandonment body on its own line and breaking the Agents chain into one call per line. The other benchmark files get the same treatment: Servers, the BENCHMARK registrations and some long argument lists.

Nothing semantic changes in this file. The args, units and statistics stay the same, so no test has to change, but a rebuild plus benchmark listing would show that not all registered names match. One thing to check elsewhere: the BENCHMARK_CAPTURE names with "1e-300" come out as "1e - 300" after reformatting. That may change the reported benchmark names, so it still needs a look before I accept it.